The desktop program's tray menu opens a site search, an "ask a question" page and the maker's home page. When the program is built to use this service, those entries lead nowhere useful. Today GET / just redirects to the SOAP overview, and nothing answers the search or question addresses. The service should serve its own home page, a commodity-code search page that finds the same codes as the Commodity operation, and a question page. The operator should be able to say on the command line how users reach them, and `--help` should explain all of this.

Today the routes give SOAP on POST /Service.asmx, the WSDL and overview on GET, the detail pages, and /health. The root only redirects to /Service.asmx. The menu entries open so/Search.asp and gs/Ask/Add_Question.asp on the maker's site, so when this service stands in for that site they get 404s. I want the service to answer at those exact paths. I'm adding a siteRoutes() step next to detailRoutes(). It serves a real home page at / in place of the redirect. The search page runs the keyword through parseKeyword and the commodity catalogue's find, capped at maxRecords, which is how the Commodity operation searches. That way the hits cannot drift from the SOAP answers. httplib treats a route as a regex, so the dots in "Search.asp" have to be escaped. Otherwise a path like /so/Search_asp would also match.

The question page has nothing real to offer unless the operator says how to reach them. So this file's parseServe accepts a new `--contact TEXT` that fills ServiceSettings::contact. Without it, the page tells users to ask whoever installed the program. The help text has to list the option in the usage line, describe it under Serving, and mention the new pages next to the existing /health paragraph. The process test that checks `--help` for option names should include `--contact`.

Edge cases for the tests: a form sends a space as "+", so a keyword like 8471+30 must reach the search as a space. Markup and quote characters typed into the keyword must come back as text. A broad keyword must show the line saying only the first 200 hits are listed. The codes listed for a Chinese, a dotted and an English keyword must equal the C_Code elements the Commodity operation returns for the same keyword, and each listed code should link to a working tariff detail page.